The SQLite translator does not accept the SQL Server form DROP INDEX table.index. Upgrade scripts that remove obsolete indexes therefore fail. The statement should drop the named index from the table. It should also remove the index from the table's recorded model and sysindexes, and refuse with the server's message when the index does not exist.

Today the parser's moduleDrop handles only views, procedures and triggers. So a DROP INDEX T.PKT has no command to become, and Session::run has no branch for it. The catalog keeps each table's indexes in its TableModel. Dropping only the SQLite index would leave sysindexes reporting it. So the handler in run has to do three things. It looks up the table with requireTable and finds the index by sameName. It drops the real SQLite index under the name given by sqliteIndexName(m.name, it->name). Then it erases the entry and calls catalog_->updateModel. If no entry matches, refuse gives "Cannot drop the index 'T.PKT', because it does not exist or you do not have permission." A missing table should fail through requireTable, and that message probably names the table.

The parser needs a DropIndex alternative in the Command variant. It takes the last qualified part as the index and the rest as the table reference. A bare name with no table is rejected as unsupported. A test should create a unique index and see a duplicate insert fail. After the drop, the same insert should succeed and sysindexes should be empty. A second drop should report "does not exist", and a drop on a missing table should mention that table.